Playback through the sound card does not yet match what the renderer writes. The player drives the engine directly, so it cannot play a region, a set number of passes or a seek. It never stops at the song's end; it just keeps going. It also cannot say which tick is actually being heard rather than which one was last mixed. Its tests rely on a hand-made drone module and on a real SDL device run that sleeps for seconds, so they depend on machine speed. The goal is playback that is bit-identical to the render, with seeks, passes and a clean end. The tests should be deterministic and never sleep.

Today `StreamPlayer` is built on a `Song`. Each `WorkerPass` mixes the smaller of the writable gap and `framesLeftInTick` straight from the engine, converts it with the master volume and writes it into the ring. The tests mirror this. One test starts a second offline song and mixes it in exactly the same pieces, then compares the ring. Another checks that playback runs past the song length. A third drives SDL's disk driver and sleeps 3500 ms before reading the file back. So the player knows the engine, it has no notion of an end, and its one device-level test waits on a wall clock.

What I want is a player that only moves blocks. It takes an `AudioOutput` and a `TickSource`, and the source (a `SongStream` over the module, a region from {0,0} to a `SongPoint`, and a pass count) decides what gets mixed. That source is also what lets `zeb play` handle regions, repeats, seeks and watching a song. The test rewrite should follow that shape. A `Rig` owns a `ManualAudioOutput`, a `ManualCounter`, an inline-prepared stream and the player. Its `Play` copies the frames passing under the play position into `heard` before advancing, just as a device would hear them. Refilling is a separate `WorkerPass`, so block sizes are entirely in the test's hands.

I do not want to keep the offline mirror that cuts the mix into the same pieces. That only shows the player agrees with one particular way of splitting blocks. The stronger claim is that whatever steps the device takes, what it hears is the full render, bit for bit. So the main test plays odd step sizes: 1, 777, and 44100, which is half the ring and the most a device can advance between two worker passes. It then expects three things: `kRing` frames of start-up silence, the render twice, and silence afterwards. At every step `Finished()` must be true exactly when the heard frames reach the end. The SDL disk test leaves this file and moves to the command-line tests, which drive the real binary at a configurable disk delay.

For the heard tick, nothing may count as a tick during the start-up silence. After that, the tick under the play position must be the answer, even though the stream has mixed about two seconds further on. So I check that `TickPlaying` is at least eighteen ticks ahead, capped at `kNoisyTicks`. The boundaries come from the fixture: frame 4724 is still tick 0, 4725 starts tick 1, and `NoisyTickStart(24)` plus 5 is five frames into tick 24.

Seeking needs care. The ring already holds sound for the old position, so a seek must cut it: the old sound plays up to the cut and then tick 40 follows exactly as the render has it. I find the cut with `std::mismatch` against the render and round it down to a whole frame, since a frame might differ in its right channel only. The cut must land within `kJumpMarginFrames` plus `kFramesBefore` plus the 500-frame play step after the request. `stamp.jumps` tells me when the jump has reached the ear.

The fixtures move to a playback header. It provides the noisy song, its compiled module, its render, `kNoisyTicks` and `NoisyTickStart`. The module and render are built once in `SetUpTestSuite` so each test does not re-render. `WritableGapLimits`, the clock test and the stop test keep their meaning and only switch to the rig. The clock test now reaches a sample counter of zero with two 44100-frame refills. The player's source file needs the matching constructor, `FramesHeard`, staging of blocks, and placement records sized for the ring plus the staging buffer.